ovn-import misbehaves when the catalog server is unsteady or when several imports run at once.

If the server ends the session while the tool is logging in, the tool gives up at once instead of waiting for the server the way a running import does. Two imports started together into a category name that does not exist yet can each make their own category of that name.

The closing report also needs fixing. The "listed with problems" count does not match the files actually listed on standard error. A stop message that spans several lines is printed without its line breaks.

All of these should behave predictably for scripted use.

The tool opens the catalog, logs in with `ToolAccount::logIn`, then finds or makes the category and hands the work to an `OVNImportWorker`. The worker gets its connections from `siblings`. Today that lambda opens a sibling connection and retries once a second until `reconnectWaitSeconds` runs out. So waiting happens in three places in three different ways: the lambda sleeps in whole seconds, `makeCategory` waits with its own loop, and the login does not wait at all. A session the server ends between opening the catalog and logging in turns into a refusal and exit code 1, even though the import itself would have survived the same hiccup.

I want one way of waiting, shared by catalog opening, login and the worker, with the same status text and the same answer check. I am putting that in a catalog-opening helper: `run` takes the connection, the wait in seconds, an attempt that returns whether it succeeded, a status callback and, optionally, a cancel flag. The worker then opens its own connection through that helper, which also lets it honour its cancel flag and report "waiting" to its observer. `siblings` drops back to just opening a sibling. I could have kept the sleep loop in `siblings` and only wrapped the login. But the waiting would then sit outside the worker, ignore cancellation, and give the user nothing to watch.

For the login, the attempt calls `logIn` and succeeds when the refusal is empty. I keep the last refusal in a local and check it after `run` returns. A real refusal, such as a user without the right to write, must not be waited on for the whole wait time. I still need to look at whether `run` retries only when the server stopped answering or the session was lost, and not on every failed attempt. If it retries blindly, a wrong account would stall for the full wait. The status callback is null here; opening already reports waiting on standard error, so I probably don't need to repeat it.

For the category, `makeCategory` adds a new entry without looking first. Two imports racing on a new name both see nothing and both add one. The session code gets a find-or-make path that takes a lock on category making inside the transaction, looks the name up, and makes an entry only if nothing is found. A failed lock or look-up must make nothing, so it rolls back. Comparing the failure count before and after catches a look-up that quietly failed. The tool calls that path wherever it would have made a new category.

The summary line counted `failures.size()`. The files named on standard error, though, come from both `notImported` and `failures`, and one path can be in both. I will count the distinct paths across the two lists. Stop messages are written with `ToolText::sentences`, which keeps line breaks; `utf8` lost them. Both the rescan path and the normal import path go through one small printer, so they read the same.

Tests should pin down the following:

- Two concurrent imports into a fresh name end with exactly one category holding both sets of records.
- A server restart during login is waited out, while a genuine refusal still exits 1 promptly.
- A file that is both unimported and failed counts once in the summary.
- A multi-line stop message keeps its lines.
- A worker whose connection cannot be opened within the wait still reports `connectionFailed`.